Two things in the layout tools fall short. First, on an N line F12 does not take me to where the start address is defined, which is in the schedule that the line loads. Shift+F12 likewise does not list that address's uses there or the N lines that start that schedule at it. Second, "Export cross-references..." only writes CSV. I want a PDF choice that prints the listing with the usual page head, so it can be filed or printed. Exporting over an existing file should ask before replacing it.

Today `goToDefinition` handles its own cases first and then falls back to `diagnostics.targetOf(current)`, which only puts `ErrorTexts(15)` and the target into the status line. An N line names another schedule file and a start address inside it. So the address the user points at lives in a different file, and nothing here follows it. The layout view already indexes every schedule in the folder. I can ask it for a place, meaning a file plus a line, through a new `startDefinition` that parses the line's uses and finds the loaded schedule. In the editor I only call it when `current` is within 1..`document.RowCount`, and I act only when the returned line is positive. A line of 0 means the schedule is known but the address is not defined in it, so the existing status-line fallback still applies. Shift+F12 gets the matching treatment in the layout view's `usesOfLine`, so it does not confuse the address with a same-named one in the open schedule.

Jumping into another file needs some care. I compare absolute paths through `QFileInfo`, and an unsaved document with an empty `FilePath` never counts as the same file. If the files differ I call `Open`, so the usual save question comes first. Then I check the comparison again before `goToRow`, because the user may cancel and the current file must not be scrolled to a row that belongs to another file. I return in every case, so a cancelled open does not drop into the fallback message.

For the export, the dialog filter gains a PDF entry next to CSV. The form is decided by the chosen name ending in ".pdf", compared case-insensitively, because the dialog gives a typed name its filter's suffix. Before writing either form I ask `messages.mayOverwrite`, since replacing a file silently is what users object to. The PDF path renders the index through a listing renderer with the folder and `ListingDate(printParts())`. It paints the result with `platform.pdf` and `listingFont` and writes it with `WriteOutputFile`. I preset the error text "PDF output is not available in this program", so if there is no PDF painter the existing failure message explains why. CSV keeps going through `layout->exportCsv`, and both forms share the same failure message.

Two smaller things go in alongside. `problemsListShown` should also show the list when the layout view has open findings and nothing else does, otherwise those findings stay hidden. I also add a small `helpOn(topic)` that calls `F1Help` and records `helpContext` only when the help actually opens.

Tests should pin down three things. In a folder where east loads west at PARK and north loads both, Shift+F12 on east's N line should list west's uses and only north's line that starts west. F12 on it should open west.vfp at the defining row. The listing renderer needs a check that a long group splits across pages, with the page head showing folder, date and page number, and the group named again on the next page. The export needs a check that a name like "xref.PDF" yields a real multi-page PDF, that the filter offers *.pdf, and that no error message appears.